The record, replay and stop buttons on the serial and parallel port windows never do anything today. Replay and record stay greyed out because signal-file support was never wired up. Users need to be able to save a port's signals to a file and play a file back into the port. Each window should offer its own file type, .sia for the serial port and .pia for the parallel port, and stop should end the run.

Right now `AddSignalButtons` only creates the three tool buttons on the speed bar, and nothing is connected to them. `ResetSignalButtons` then disables replay and record on purpose, with a comment saying the feature is not there yet. The devices now have a recording and replay layer (`TSignalFile` per port in the MC6821 module, with `StartRecording`, `StartReading` and `StopReadingAndRecording`), so the shared form base can finally drive it. The file dialog and the button states are the same for every device. Only the filter, the suffix and the device call differ. So I pass the filter and suffix into `AddSignalButtons` and keep them in members. The replay and record clicks route to one `StartSignals(record)`, which opens the file dialog and then calls the virtual `StartSignalReading` or `StartSignalRecording` hook, and the stop click calls a virtual `StopSignals` hook; the serial and parallel forms override all three. Duplicating the dialog code in each form is the alternative, and it is worse.

There are a few edge cases. A cancelled dialog returns an empty name and must change nothing. A start that fails must leave the buttons as they are, and the device is expected to have told the user why. The path goes through `QFile::encodeName`, so non-ASCII names reach the std::string API. Stop itself does not reset the buttons. The device does that through `SignalFileStopped`, except when there is no module, in which case the form resets them directly. A test should pin down the states: after a successful start, stop is enabled, the other two are disabled and the status text is shown. After the device stops, the state goes back to the reset state.